Saved sign-in details and other settings in config.ini vanish whenever the network setup changes. Switching between wired and Wi-Fi, or starting something like a docker bridge, makes the machine check think the file came from another machine, so it deletes it. The machine's identity should stay the same whatever network is up. Files this machine wrote under the old rule, or with another of its adapters, should be kept and brought up to date rather than thrown away. Files that really come from another machine should still be removed.

Right now `machine_fingerprint` is `processor_id()` plus `first_mac_address()`, which is the first non-loopback interface that has an address. `machine_check` deciphers "用户信息"/"LLL", compares it with that one string and removes the file on any mismatch. `store_credentials` writes the same string. The trouble is `first_mac_address` itself: which interface comes first and has an address depends on the network that happens to be up. A bridge or a Wi-Fi link coming up can change it, and then the check deletes a file that belongs here.

I'll build the canonical fingerprint from the first physical adapter, meaning one with a device entry, taken in name order and whatever its link state. Simply switching to that rule would wipe, once, every existing file written with a different adapter. So I want a set of fingerprints that are also accepted: those formed with this machine's other physical adapters, and the one the old `first_mac_address` rule gives. When the stored value matches one of these, the check rewrites LLL to the canonical value and keeps the file. A canonical match is left untouched, with no rewrite. `FingerprintSource` therefore has to return a struct holding the canonical value and the alternatives. `machine_fingerprints` takes a `net_root` so tests can point it at a fake tree. Because that parameter has a default, the function can't stand in for a no-argument source by itself, so the default arguments go through a small `default_fingerprints` wrapper. The header then needs `platform.h` for `kSysNetRoot` and `<vector>`. `machine_fingerprint` stays and returns the canonical value.

One edge case matters. A missing LLL deciphers to an empty string, and on a machine where the old rule found nothing, one alternative may also be empty. An empty stored value must never count as a match against the alternatives. The tests should pin down several things. A canonical match keeps the file and leaves LLL byte-identical. Each alternative keeps the file and rewrites LLL to the canonical value. A foreign value, or a missing LLL, deletes the file. The canonical value follows the first physical adapter across different interface setups.